The battlefield class carries the whole unit roster inline: the drawing-order list of every unit, the roster lock marker, lookup by ID, bring-to-top, delete-all, and the side the player commands. All of it is mixed in with range queries, retreat headings and victory zones. That makes the class hard to read and the roster hard to reason about, or to test, on its own. The roster should be its own component that the battlefield owns and hands out. Its behaviour, its locking rules and its log marks should stay exactly as they are, and every caller should reach it through the battlefield.

Today Battlefield declares the roster inline. It has PushUnit, UnitObject (nullptr past either end), UnitObjectCount (size minus one, so -1 when empty), FindUnit (the match nearest the end), LockUnits and UnlockUnits with the nested RosterLock, DeleteAllUnits, BringUnitToTop, and the SideToPlay getter and setter backed by m_nSideToPlay. Each of these REQUIRES(BattleData). The header comment explains that LockUnits only marks a change in the log ("(L) Unit list lock count n") and takes no lock of its own, since the battle mutex does the ordering. None of this concerns geometry. It just sits in the same class as the contact walks and the retreat data.

I'm moving the whole block into its own Roster class in units/Roster.h. Battlefield will keep a member and expose it through Roster() in const and non-const forms. Because the accessor shares the type's name, the return type inside the class has to be spelled ::Roster. I'd rather not keep forwarding wrappers on Battlefield. They would add back most of the interface I'm trying to shrink, and they would hide which object actually owns the units. The contact-walk helper that holds a Battlefield& will also carry a ::Roster::FixedOrder. That is probably how it keeps the drawing order steady while it walks from the end of the roster down. Its exact meaning comes with the new header, and I should check it against the walk code.

The semantics have to carry across unchanged. That means the -1 count on an empty roster, nullptr for indices past either end, FindUnit preferring the last match, and BringUnitToTop leaving things alone when the unit isn't in the roster. The RosterLock destructor still requires BattleData. The thread-safety annotations need to stay attached on the new class so that scripts/lockcheck.sh keeps checking every call.

Every caller changes from m_map.X to m_map.Roster().X. In this test that covers SetBase(FindUnit), the IsSelected checks, BringUnitToTop on the top unit, and the LockUnits/DeleteAllUnits block that simulates a restored game. The fixture helpers and the save tests change the same way, and I still need to sweep the production code. I'm keeping the tests' assertions as they are, so they confirm that selection, leadership hand-off, bring-to-top ordering and the emptied-roster case behave exactly as before through the new path.